Drawing a great-circle track on the chart computes every sample through the full long-double point calculation. That is far more precise than any chart can show, and it costs a lot when tracks are redrawn often. Chart points should come more cheaply. They must still lie on the same circle to within a negligible error, with both ends exact.

Right now GreatCircleTrack fills its vector by calling PointAtFraction for each of samples+1 fractions. Each call does the slerp and the atan2 in long double. The chart only needs positions good to far less than 1e-9 degrees, so most of that work is wasted. I'll give GreatCircleArc a batch method that returns the points at equal steps with the ends included. For arcs away from the meridians it computes sin(arc) once, converts a_ and b_ to double once, and runs the interpolation in doubles. The header comment puts the result about 1e-13 degrees off PointAtFraction, at about a fifth of the cost. Along the meridians it keeps calling PointAtFraction, since that path needs no trigonometry. I set the first point to start_ and the last to End() exactly, so neither end drifts. Longitudes stay continuous from start_.longitude, so the pole-crossing handling in GreatCircleTrack should still work unchanged.

For the test, I'll extend AgainstTheGeodesic. It should check that DrawingPoints(8) returns 9 points and that each one matches the reference geodesic at i/8 of the arc to within 1e-9 in both latitude and longitude.